Each time the history and forecast charts are redrawn, including the second redraw after the log is reloaded, the plotting code starts over with no memory of the previous draw. The thinning of points probably shifts, so the curves jump between redraws. They should stay steady.

Right now redraw_charts calls redraw_plots with the two charts, series_, the chart range from settings, *last_chart_run_ and clock_. When reload_log_if_changed reports new log contents, it calls redraw_plots a second time with the same arguments. Nothing survives from one call to the next, so whatever stride or sampling redraw_plots picks is worked out again on every call. If that choice depends on how many points there are, the second redraw and later ones can land on different points and the line visibly moves. I plan to give MainWindow a ChartStrides member, chart_strides_, declared next to last_chart_run_, and pass it into both redraw_plots calls.

Keeping this state in a static inside redraw_plots is the obvious alternative. I reject it because the state belongs to this window's charts, and a static would outlive the window and mix up separate chart pairs. redraw_plots and its header have to be changed to take the new parameter, probably by mutable reference. That code also still needs a look for how a change of chart range should reset the strides. A test should draw twice over the same data and check the plotted points match. It should then check that changing the range still gives a correct stride.